When a line holds several words, the blank between them is uneven. Words are placed edge to edge by their ink boxes, so the letters' side bearings vanish, and letters that overhang can swallow the space entirely, making words touch. The gap between two words should instead be the space's advance plus the natural bearings of the letters on each side. It should be the same for every occurrence of the same pair, as a typesetter would place them.

Today the layout's walkers keep a running x. An item's origin is running plus its xOffset, its glyphs sit at origin plus glyphX, and running becomes origin plus the item's ink width. Line filling in BuildLayout also sums width. A word's xOffset is the left edge of its ink (minX) and width is the ink box, so the next word starts right at the previous ink edge. The trailing bearing of one word and the leading bearing of the next are lost, and a negative bearing can eat into the space itself. The fix is to place words by pen advance. I keep width as the ink box, since ascent, descent and the ink metrics still use it, and add an advance field. MeasureWord sets it to penX / 64, truncated the same way glyph positions are, so the next word starts exactly one pen step after the last glyph, as a glyph within a word would. For a space, advance equals its width.

BuildLayout must count advances when it tests against maxWidth and when it accumulates line.width, and that includes a word that is wider than the limit and stands alone. ForEachGlyph and the test helper Place must drop the xOffset shift and step running by advance. The glyph-comparison test also has to stop adding xOffset. A new test should check, across regular and bold faces at several sizes, that the blank columns between paired words come from the space's advance plus the bearings. It should also check that they repeat identically when the pair recurs.